When the MIDI synthesizer fails to start, for example because the sound font is missing or is not a sound font, the game's log says nothing useful. Every song then fails to load without a word, and the synthesizer's own reason goes only to standard error, where players never look. The log should say once, at start-up, why the synthesizer could not start, in the synthesizer's own words, naming the font where it does. Each song that then cannot load should repeat that reason, so a reader can see the song file itself is probably not at fault.

Today MidiInit creates the CMidiManager, calls Initialize with 128 channels and the dynamic stereo path, and returns only whether it SUCCEEDED. The HRESULT is then thrown away. MidiLoad returns nullptr when CreateSegmentFromFile fails or gives no segment, and it logs nothing. A bad KOLVAR_SOUNDFONT therefore shows up only as silence. The real cause, fluidsynth's complaint about the font, goes to stderr through its default log handler.

The performance layer is changing alongside this. It captures fluidsynth's panic and error messages during startup into an init-failure text, and it exposes them through DMusicInitFailure on the performance. On my side, in MidiInit, I keep the HRESULT. When it fails, I ask m_performance for that text, provided a performance exists. If the text is empty or null, I fall back to the hex code. I store the result in a file-level string and log it once in bold red. I clear the string on each init so a later successful start does not carry an old reason. I copy the text rather than keep the pointer, because it is only valid while the performance lives and is not restarted. MidiShutdown may destroy the performance, so a stored pointer would go stale.

In MidiLoad, I log the stored reason only when the HRESULT is DMUS_E_NOT_INIT and a reason was recorded. Other failures, such as a bad or missing song file, should not be blamed on the synthesizer. Initialize and CreateSegmentFromFile need a check that they actually report DMUS_E_NOT_INIT for a manager that never started. If they do not, the per-song line never appears. I need cstdio for snprintf and the Log header for g_Log.

The test should cover a missing font and a file that is not a RIFF. In both cases MidiInit should return false and MidiLoad should return null. The log should then contain a "Couldn't start the MIDI synthesizer: " line and a "midi music a.mid: no MIDI synthesizer: " line, and each of those lines should contain the font path.